When the load queue is full, LoadVars.load and StyleSheet.load still report true, even though nothing was queued and no data will ever arrive. LoadVars.load also resets its byte count for a load that never happens. Scripts cannot tell a refused request from a real one. A refused load should answer false and leave the object as it was. XML loads should report a refused request the same way.

Today AddLoadVarsQueueEntry, AddCssLoadQueueEntry and AddXmlLoadQueueEntry return void. Each checks for null arguments, builds an entry with ObjectLoadEntry, fills in the target object (and the loader, for CSS and XML), and passes it to AddLoadQueueEntry. The result of AddLoadQueueEntry is dropped. When the queue is full (MaxQueuedLoads loads waiting) that call queues nothing, but the callers cannot know. So StyleSheetLoad always sets its result to true. LoadVarsLoad sets BytesLoaded to 0 and answers true whatever happened.

I'll make all three return bool. Each returns false for a null object, loader or url, and otherwise returns whatever AddLoadQueueEntry returns. This keeps the queue's answer in one place, so the callers don't have to check capacity themselves. The header declarations change to match, with a note that false means nothing was queued. StyleSheetLoad then sets its result to root && AddCssLoadQueueEntry(...). LoadVarsLoad must queue first and reset BytesLoaded only on success, so a refused call leaves the byte counts alone and its result stays unset. The XML load caller probably needs the same treatment, and I still need to check it.

Edge cases: a missing root now gives false in StyleSheetLoad, where it gave true before, and still leaves the LoadVarsLoad result unset. A null argument is now reported as false rather than ignored silently. Tests should fill the queue and then check three things: LoadVars.load answers false with BytesLoaded unchanged, StyleSheet.load answers false, and XML load matches. Another test should confirm that all three still answer true when there is room.